The checked-orders window lists the orders a station has checked but gives the supervisor no summary of the shift. For the filter currently applied, they want to see three figures: how many orders were checked, how many units those orders contained, and a rate of orders per hour over the period the checks span. Units must count only the lines the check counts, not cancelled ones. When the list is closed or there are too few checks to measure a period, nothing misleading should appear. The figures are how supervisors judge throughput for each shift.

Today `PesquisarPedidosConferidos` starts from `kSelectPedConf`, appends the date, order, e-commerce and NF-e key filters, then `kOrdem`. It runs that query and copies the rows into `m_cdsPedConf`. `FecharLista` only closes the record set. The class keeps nothing that summarises the search, so the window has nothing to show beyond the grid.

Two of the figures come from the list itself. The order count is `recordCount()`. Because the list is sorted by `DTCONFITENS_PV`, the first and last rows bound the period worked. I read those two timestamps and compute orders × 3600 / seconds between them. I leave the rate at its default when there are fewer than two orders or when the span isn't positive, so identical timestamps never cause a division by zero. Reading the first and last rows moves the cursor, and the window's selection follows that cursor. So I save `recNo()` and restore it afterwards, which keeps the operation free of visible side effects even though `figuras()` is const. An inactive list returns empty figures.

Units are different: the grid has no per-order quantity to add up. I could run a per-order subquery or join the items into the main select, but that would change the grid's columns and rows. I'd rather run a separate aggregate. It sums `QTPED_IT` from `ITENSPVGRADE` through `ITENSPV`, restricted to checked orders (`DTCONFITENS_PV IS NOT NULL`) and to lines that aren't cancelled in either `STATUS_IT` or `SIT_IT`. `STATUS_IT` can be null, so that condition uses `IS DISTINCT FROM`. For the total to match the grid, it has to use exactly the same filter lines and the same parameters. So I restructure the search: `linhas` now holds only the filters. The main query becomes `kSelectPedConf + linhas + kOrdem`, and the volumes query becomes `kSelectVolumes + linhas` with no ordering. The filter fragments probably reference the `P.` and `N.` aliases. The aggregate joins `PEDVENDA P` under the same alias, but the NF-e key filter's subquery still needs a check that it stands on its own.

`SUM` comes back null when nothing matches, and it may not arrive as an integer type. I take the whole part through `valueWholePart` from FieldText, and use 0 if the result is empty. I run the aggregate before opening the main query, but I assign `m_volumes` only after the list is filled. If anything throws partway, the list and the count therefore don't drift apart. `FecharLista` resets `m_volumes` to 0, and since the search calls it first, a new search never shows the previous total.

Other parts have to follow. The header needs the `FigurasTurno` type, with `pedidos`, `volumes` and `pedidosPorHora`, plus `figuras()` and the `m_volumes` member. The window needs a label that formats these figures after each search. That label is probably `lblFigurasTurno`, showing text of the form "Pedidos: N   Volumes: N   Pedidos por hora: …".

A test should set known check timestamps on a few orders, search, and assert the exact order count and the unit total. The total should include at least one order checked on another day and leave out cancelled lines. It should also assert that the rate text appears. Separately, it's worth pinning down that the current row survives the call to `figuras()`, and that a single-order result gives no rate.